The base class that every screen derives from, the one with an app bar, a back arrow and a body, is named plainly `Page`. That name is too generic. It is easy to confuse with other page-like concepts, and it collides with ordinary vocabulary. Rename it to something that says it is a screen page, and keep all screens, connections and tests compiling and behaving as before.

Right now the header declares `Page : public QWidget` with a constructor taking a `PageNavigator&`, a title and a parent, plus accessors for the app bar, the body and the navigator. `EmptyPage` and every screen derive from it: ManageDonors, Settings, ViewTransactions, ManageAccountHeads, GlobalSettings, DataManagement, Reports and CodeList. The name says nothing about what the class is. Next to `PageNavigator` and the generic "page" wording used in comments, it reads like an abstract notion rather than the concrete titled screen shell it is.

A typedef or alias would leave two names for the same class, so I'm doing a straight rename to `ScreenPage`. Every base-class clause and every member-initialiser call has to follow. So do the `&Page::close` pointer-to-member references in the DataManagement and Reports back buttons; those only break at compile time if missed. The navigator tests hold pages in `QPointer<Page>`, so those variables become `QPointer<ScreenPage>`. The test's assertions on depth, on top, and on pages closing in order should pass unchanged, which confirms the rename carries no behaviour change. `PageNavigator`'s own signatures probably mention the class too and still need a look, along with any moc or forward declarations.